The preset-file tests carry their own small helpers that only restate what the shared test utilities already offer. `Read` is a thin wrapper over `ReadItems`, and `FileCount` walks the directory by hand. Its check that refused names "write nothing but the folders" also counts only regular files, so a stray directory would go unnoticed. Refused names and accepted names are tested separately, each with the same setup. I want the suite leaner, using the shared helpers directly. The refusal check should cover directories as well as files, so the test's name matches what it actually verifies.

The fixture has, among others, two protected helpers. `Read` forwards to `ReadItems(doc, path, fields)` and adds nothing except hiding `doc`. `FileCount` walks `recursive_directory_iterator` and counts only `is_regular_file()` entries. The refusal test saves under a set of names: the prompt text, empty, whitespace, and the path-like names `../escaped`, `a/b`, `/tmp/x`, `.`, `..` and an embedded NUL. It then asserts that exactly one file, `colors.xml`, remains under `Dir()`.

The weak spot is that counting only regular files says nothing about directories. If a bad name like `a/b` made the saver create an `a` folder before it refused, `FileCount` would still report 1 and the test would pass. That holds even though its name promises "nothing but the folders". The shared `folder` helper already has `Snapshot`, which probably lists every entry under a path, directories included. I'll assert that `folder.Snapshot("tpl").size()` is 3. The message will say it is `colors.xml` and the preset folders only. I expect those to be `presets` and `presets/colors`, created on the way to a refusal. I still need to confirm what `Snapshot` counts and that the saver creates exactly those folders in this case. If it creates more or fewer, the expected number must follow the real behaviour rather than be forced.

I'm folding the "kept as typed and never overwritten" test into the refusal test instead of keeping both. They share the `colors.xml` setup, and the accepted-name half reads naturally as the second part of one story. First the bad names leave the tree untouched. Then a name like `" [Enter Name of Preset Here]"`, which only resembles the prompt, saves under exactly that file name and is never overwritten. The combined name is long, but it says what the test covers. An alternative would be a shared setup routine plus two tests. That adds more fixture code, and the point here is to remove fixture code.

For `Read`, I'll call `ReadItems(doc, ...)` directly at the three call sites: the images and layouts checks in `ImageAndLayoutPresetsKeepTheFolderInVar`, and the row-count check in `ItemsAndRowsThatDoNotPairUp`. The wrapper hid only one argument, and calling the real function makes it obvious which document parses the file. `Dir()`, `ColorFolder()` and `SaveColors` stay, since they encode paths and arguments that recur often. The UI preset tests get a similar tidy-up. There the three tab accessors collapse to one line each, and a `Sorted` helper replaces the sort-then-compare sequence repeated in `ApplyRereadsTheListAndDeleteFailureKeepsTheEntry`. The behaviour under test does not change.

The merged test uses a different setup order, so I need a fresh-state check. The accepted-name saves now run after the refused ones, in the same temporary folder. The preset folders will already exist by then, which the old standalone test never exercised. That is harmless, and arguably better coverage: saving into folders left behind by refused attempts must still work. I must make sure the Snapshot assertion comes before any successful save, or the count would include the new preset file. The `SaveRefusal` equality check between `NameUnsafe` and `WriteFailed` stays where it is.

The test should pin down three things. Refused names leave no files and no unexpected directories under `tpl`. The unsafe and write-failure messages stay identical. Accepted names are stored verbatim and never overwritten. The `ReadItems` expectations, which check item values and that rows beyond the items are dropped, keep their exact contents.